Saving a brand-new file today can only go through a rename that replaces whatever already holds the target name, so a file that appears at that name just before is silently overwritten. New files should be written without ever replacing an existing name, and a refusal should carry the system's reason. Tests need to be able to fail this step like the other calls.

The file system interface is gaining a rename that refuses to replace anything at the target. This header declares the test double that wraps a real file system and fails chosen calls on demand. The enum listing the calls it can fail gets a new entry between Rename and Remove. The name table in the implementation is indexed by that enum's value, so it has to gain the matching name at the same position, or every later name would be off by one. The class also needs to override the new method.

The override should pass through to the wrapped system unless the call is set to fail. When it fails it does nothing, returns Failed and fills in a reason, because the interface promises a reason on Failed. The comment on Fail should say this, next to the plain "nothing done" given for Rename. Tests can then check that the new-file writer removes its temporary file and reports failure.